When a stored colour, size or pointer-finger setting is out of range, the properties dialog shows the default option. But just opening the dialog and pressing OK writes that default back as if the user had chosen it. A size change starts a fresh sheet, so a half-popped sheet can be thrown away without any real choice. OK without touching anything should leave the stored settings and the sheet exactly as they were. The sample should still show the default. Clicking the option that is already shown should count as a deliberate pick and store it.

Right now showCurrentOptions runs each stored value through ConfigRules::shownColor, shownSize and shownFinger. It checks the matching radio button and copies those clamped indices into m_pendingColor, m_pendingSize and m_pendingFinger. The pending values are therefore already the defaults before the user does anything, and apply probably writes them back on OK. For size, that write counts as a change, which probably starts a fresh sheet. The user loses a half-popped sheet over a choice they never made.

My fix is to set the pending fields to the raw stored values and only clamp when drawing. A new drawPendingSample helper passes the pending values through the same shown* functions before calling drawSample, so the picture still matches the checked radio button. This raises a second problem. connectOptionGroup only reacts to idToggled with checked true. Clicking the radio that is already checked toggles nothing, so the user could never actually choose the default while the raw value is pending. I'll keep the toggled handler and also connect idClicked to the same small lambda, which sets the pending id and redraws. A click on a fresh option fires both signals, but both set the same id and redraw, so that is harmless. Clamping in apply instead would not help, because it would still rewrite the value on an untouched OK.

The dialog test should run each out-of-range row twice. In the untouched case, the pending values and the saved state must equal the stored values. In the picked case, a real mouse click on the radio's round mark must write the shown index. Both cases should check that the sample picture size matches the shown size. A main-window test should store colour 5, pop two bubbles, and press OK. Colour must stay 5 and the sheet row must keep its popped cells.